Copying the register between a server and a local file row by row is slow. A daily snapshot of a server writes hundreds of thousands of rows. Restoring a file onto a server makes one round trip per row. The volunteer import on a server packs its rows into a JSON value the server has to unpack. All of these should move their rows in bulk through the server's own copy mechanism. Values must come through intact: tabs, backslashes, newlines, accented letters, an empty text kept apart from a missing one, and numbers with fractions. Snapshot and restore should be noticeably faster.

Today copyTables walks every registered table with a forward-only QSqlQuery reading `select <fields> from <table>`. Into a file, it binds each row through a PreparedStatement on SQLite. Into a server, it binds each value on a prepared QSqlQuery and calls exec once per row. Values going to the server pass through serverValue for their Schema::Kind, and a value that is not a number stops the copy with a message naming the table and field. Reading from the server is also one QVariant at a time through Qt's driver. The per-row cost is the round trip to the server and the driver's conversions, and a snapshot pays it hundreds of thousands of times.

I want the server's COPY in both directions, through a small helper for the PostgreSQL copy protocol. From the server, one copy-out per table hands me each row as its texts. I pass them straight to a new PreparedStatement method that binds texts according to the field kinds. For that I collect the kinds alongside the names. Into the server, I keep the existing read loop and serverValue check. Instead of executing per row, I append each row to a buffer in copy text format and flush it with copy-in every thousand rows and once at the end. The loop is written so the flush happens both when the batch is full and when the reader runs out, and the buffer and count reset after each flush. Batching caps memory, and it keeps a failure tied to one bounded statement rather than a whole table.

I prefer this over extending the multi-row or JSON approach the volunteer import uses. That approach still makes the server parse a large literal. COPY is what the server is built for. The volunteer import moves to the same copy-in: its rows are appended as texts straight from the export, and its batch size rises from 250 to 1000 to match. Its fallback, which resends rows one by one after a refused batch, now has to reread each row from the export, since the batch no longer keeps the values. The header there also changes to hold positions plus the waiting bytes.

The edge cases sit in the text escaping. Tabs, newlines and backslashes must be escaped. NULL must stay distinct from an empty string, both going out and coming back. Non-ASCII text must survive UTF-8, and numbers with fractions must round-trip exactly. The row counter has to count rows in the copy-out path too, and failures from copyOut or copyIn are returned as Results, like the rest.

The server test should insert an awkward ATTIVITA row. It holds a tab, a backslash, a newline and an È in DESCRATT, an empty LOCATT, a NULL PROVATT and ORETOT 7.25. The test checks that the daily snapshot file holds three rows with that row intact. It then checks that restoring the snapshot into an empty database reproduces it exactly.